The evaluator's stack loop in Run starts its top-of-stack pointer one slot before the stack buffer, before anything is pushed. Forming a pointer before the start of an array is undefined behaviour in C++, even if it is never read there. A strict compiler or a sanitizer run may flag it or miscompile it. I want Run to evaluate every compiled program exactly as it does today, with the same operand order and the same results, without ever forming a pointer before the buffer.

Today Run sets S to Stack - 1 so that S always points at the current top. A push is a pre-increment store, unary operations rewrite *S, and binary operations write S[-1] from S[-1] and S[0] and then decrement. The logic is correct, but the very first value of S lies outside the array. That is the whole problem. Nothing else in the interpreter needs to change.

I'll switch the convention so that S is the next free slot and the top is S[-1]. S starts at Stack. A push becomes a post-increment store. Array, Neg, Sqr and Call1 work on S[-1]. Each binary operation (Add, Sub, Mul, Div, Pow, Call2) decrements first, so S[-1] is the left operand and S[0] the right one, and it writes the result into S[-1]. The final result is S[-1]. After a full stack, S may point one past the last slot, which the language allows. I considered passing Stack + 1 from the caller or using an integer index. The first spreads the quirk into every caller and into how the buffer is sized. The second is just as valid, but it rewrites more of the loop for no gain. Keeping a pointer with the next-free meaning is the smallest change.

One edge stays: an empty program would still return Stack[-1]. Compile probably never emits one, but I should check that. The tests should pin down operand order for the non-commutative operations: "5-3" gives 2, "2^3^2" gives 64, and division order too. They should also cover Array lookups, unary minus, Sqr, one- and two-argument calls, and a deeply nested expression that fills the stack. I'll run them under a sanitizer, and results must match the old evaluator.